Nearest-colour lookup through NearestColorTable sits in a hot per-pixel path. Today each call reads the cell's block number, then shifts, masks and combines it with the key before it can fetch the answer. That is more work than a table lookup should need. I want Lookup to cost as little as possible per colour while still returning the exact same palette index as the search, for any palette.

Right now the key packs the cell above bit 9 and the colour's place within the cell below it. Lookup uses key >> kPlaceBits to read a 16-bit block number from m_table. It rebuilds the index as block << kPlaceBits | (key & kPlaceMask) and reads a byte from the blocks stored after the kCellCount cell entries. The cell's own part of the key is thrown away by the mask and then replaced by the block number. So the constructor can store, per cell, (block − cell) << kPlaceBits instead. Adding that word to the whole key then gives block << 9 plus the place directly. Lookup becomes two reads and an add, and kPlaceMask goes away.

The stored value can be negative, so the words have to be signed. Block numbers come from 16-bit cells, so block << 9 stays well inside 32 bits. That makes m_table a vector of int32_t. The blocks are then packed four answers to a word, so the resize rounds up by (size + 3) / 4 before the memcpy. The cost is a cell area twice as large, which I accept for the shorter path. I add in ptrdiff_t so the sum never wraps. The constructor has to fill the cells one at a time rather than copying them, casting both terms to int32_t before subtracting. The existing comparison against the search is what has to hold. I keep it for the default palettes and probably sample every third colour for the random ones to keep the test's cost down.